TDC_Main keeps its dialog fields in two separate hand-written lists: one gives the fields in order, the other maps names to fields. Adding or renaming a dialog means editing both and keeping them in step. The const name lookup also needs a const_cast. I want one fixed, class-level description of the 22 dialogs that every caller and the tests share, so the two lists can no longer drift apart.

Right now Dialog_Fields() is a non-static member. It builds an array of 22 pointers into this object, and the destructor and the game-change test walk it. Dialog_Field(name) is a separate non-const member with its own static table of 23 name/field pairs. It has 23 because f_dlg_mission_text appears twice, once as "Dlg Mission Text" and once as "Dlg Planet Mission Text". Dialog(name) is const, so it has to const_cast this to reach the lookup. The two lists share an order only by convention. I could just make Dialog_Field build its answer from Dialog_Fields(), but that array carries no names, so it can't.

Instead I'll have one static array of entries. Each entry holds a member pointer, a name, and an optional second name that only the mission text uses. That keeps the count at 22, so iterating the array never resets or reports the shared field twice. Dialog_Field becomes static and returns a member pointer, and callers apply it with this->*. The const_cast goes away, and the test can read fields through (*root).*entry.Field. The destructor, Dialog and Child_Closed all change to match.

Dialog still compares f_name, so the two mission-text names stay apart. The test's open-dialog listing should produce the same strings as before. In the Load Save branch of Child_Closed I'm also moving Release_Pause after Reset_Play_State. Probably the reset closes a message that would otherwise keep the game paused. The new "load in play with a message up" case should pin that down.